While a long task holds an archive transaction open, its progress window cannot be stopped: clicking Cancel or pressing Esc does nothing until the transaction ends. Worse, every click or key meant for other windows is held back and then played out once the task finishes, so stray input lands on rows that may have just been rolled back. The progress window should keep answering Cancel, Esc and its close box during a transaction. Any modal box that opens meanwhile should work as usual. Input sent to other windows in that time should be dropped, not delivered later.

Today `StepEseguiti` calls `processEvents` with `ExcludeUserInputEvents` whenever `CompitoLungo::TransazioneAperta()` is true. That flag cannot tell one window from another. It holds back all user input, including the progress window's own Cancel click and Esc key, so a task that writes a whole file in one transaction cannot be cancelled. Excluded events are not thrown away either. They stay queued and are delivered at the next ordinary event pass, which is exactly the "played later" effect that would let another window act on rolled-back rows.

So I want every event to run, and then to choose by window. I'll add a small application-wide event filter that exists only from that `processEvents` call until `StepEseguiti` returns, while a transaction is open. An `std::optional` holds it, and its constructor and destructor install and remove the filter. The filter lets an event through when the target's top-level window is a `Progress_TS` or is the current `activeModalWidget`, and swallows input events otherwise. Swallowed events are consumed, so nothing is replayed afterwards. Non-input events such as close pass untouched, so closing the program still stops the task. A per-widget `setEnabled` or a modal flag would be more intrusive and would change how the windows look.

Shortcuts need care. A `ShortcutOverride` aimed at another window has to be accepted and then filtered out, or a menu shortcut could still fire. A `QEvent::Shortcut` is sent to the `QShortcut` or `QAction` object rather than to a widget, so there I check the object with `qobject_cast<QWidget*>`. A null widget is treated as not allowed. Input first reaches non-widget objects such as a `QWindow`, which forwards it to a widget, so those objects must pass or nothing would arrive at all. The include changes from `QCoreApplication` to `QApplication` for `activeModalWidget`.

The test should deliver input the way the window system does, queued asynchronously, rather than sending it straight to widgets. For each of the button, Esc and the close box, inside a `TransazioneArchivio`, `Annullato()` must end up true, a click on another window must not register during the task or after the transaction closes, and the progress window must still be visible.